The centre preview only shows the card at one width, and it gives no sign of what a bot would receive when a button is pressed. Bot authors need to preview cards at the chat client's width or a custom width, and to see the event each press would send. Tests and screenshots also need to reach both of these controls from the home view.

HomeView builds the centre pane as a heading, a divider and then the DynamicWidget preview. It keeps pointers and public getters for its parts, such as m_json, m_session, m_files, m_tabBar and m_clear, so tests and the screenshot tool can drive them. I am adding two new widgets to that pane: a width control above the preview and an events panel below it. The width control's cardWidthChanged signal feeds DynamicWidget::setCardWidth, and the preview's buttonPressed signal feeds the panel's addPress. In the header I forward-declare PreviewEventsPanel and PreviewWidthControl, and I add two members initialised to nullptr with widthControl() and eventsPanel() getters, matching the existing pattern. Forward declarations keep the header light; the .cpp includes the real headers.

The preview's starting width must be set from the control before any change signal fires, or the two will disagree at startup. The new preview-modes test and the screenshot program use the getters to pick the phone width mode, expand the panel, press a button and check that presses() is not empty. The thumbnails also get setThumbnailCardWidth, so they are drawn at the chat client's width and scaled down to the entry.